Marking one chip method register as changed currently flags a whole 128-method block in `method_dirty`. The recorder then compares eight 64-byte pieces to find a single changed word. Dirty tracking for methods should be finer, so that one changed method costs only a couple of piece compares. Every place that sets, sends or checks method dirty bits must agree on the new granularity.

Today each `SetMethod` copy sets bit `m / 4 / 128`, so bit k covers methods 128k to 128k+127. There are 16 chunks, and `kAllMethodChunks` is 0xFFFF. `SendState` walks them in 512-byte chunks. Methods sit below 0x2000, which gives 2048 words. Cutting them into chunks of 32 methods gives exactly 64 chunks, which fills a uint64_t. Each chunk then spans two of the recorder's 64-byte pieces. Chunks of 16 would need 128 bits, so 32 is the finest size that keeps one word. The literal 128 is repeated in several `SetMethod` copies, so I want one `kMethodsPerChunk` constant that they, the comment and `SendState` (chunk size `4 * kMethodsPerChunk`) all use. That keeps them from drifting apart.

The default mask becomes all ones. Tests that used `1u << n` must switch to 64-bit shifts, because bits now reach 63. Every hard-coded expectation moves: 0x304 goes to chunk 6, 0x1D00 to chunk 58, and cull/face pairs now land in separate chunks. The recorder case whose two methods, 0x204 and 0x3FC, used to share a chunk now spans two chunks.

In this test file, `DefaultImage` and the reset check after `*state = gpu::State{}` should expect `~uint64_t(0)` for `method_dirty`. I also want the default image test to pin `region_dirty` at 0xF and to zero it before the all-bytes-zero check. Otherwise its default bits would break that check.